Every benchmark executable repeats the same main: it forces Qt into offscreen mode, builds the application object and runs Google Benchmark. Two of them also copy a reporter that collects medians for a summary. We want one shared entry point so the benchmarks stay consistent and adding a new one stays easy.

Today this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The same block is copied into the other benchmark files. Two of them also define an identical Rapporteur, a ConsoleReporter that keeps median CPU times per function name, which is then passed to Resume. One widget benchmark differs only in needing a QApplication rather than a QGuiApplication.

I'll put this in one helper, horaku::banc::LancerBancs, in a shared header. It is templated on the application type, with QGuiApplication as the default, and takes an optional summary callback that receives the map of medians. That covers all three variants without each file keeping its own reporter. This file only needs the default, so its main becomes a single call. The helper has to set the environment variable before the application is constructed and has to return 0. The build rules probably need to add the new header to each benchmark target. A quick run should check that the summaries still print their medians.